The extraction tests rely on two overlapping fake hosts. One is `RecordingHost` in the support folder. The other is `FakeExtractionHost`, which sits in a local `fakehost.h` beside some tests. Each has its own member names, such as `enableChanges` versus a call list and `resultRows()` versus `rows()`. I want every test to use one shared fake host so the tests read alike and there is only one fake to maintain.

In this marker test file, the parameterized `TheRunAddsEveryStretchOfAFile` test and the fixture that drives `RunBetweenMarkers` both create a `RecordingHost` from "support/recordinghost.h". Other suites create `FakeExtractionHost` from a local "fakehost.h" instead. Having two fakes for the same host interface means they drift apart. Rather than keep `RecordingHost` and add what the other suites need, I fold both into a single `FakeHost` under support. It has to cover everything the two old fakes did: `files`, `results`, `dedupe`, `showSource`, `resultTableEnabled`, a `rows()` accessor, and an `enabledCalls` list that replaces the `enableChanges` counter.

The change in this file is only the include and the type of the two `host` variables. The sibling suites need the same swap, including their using-declarations. The text-set gate assertions become `enabledCalls.size() == 2` and `enabledCalls.empty()`. I still need to check that nothing else includes "support/recordinghost.h" and whether the old headers can be deleted. All the other existing expectations should pass unchanged against the merged fake.